The server is about to check uploaded replays by running their simulation. That can hold a CPU for a while. Today every pool thread runs at the same priority as the threads that answer requests, so a long check could slow ordinary traffic. Pools that do heavy work need to run at a lower priority.

Right now startWorkPool starts `threads` workers that run runJobs on the shared pool. They all inherit the process priority, and the pool has no way to run below it. The planned replay pool uses one thread that may spin on a simulation up to its CPU limit. It should give way to the HTTP and store threads, not compete with them as an equal. Lowering the priority of the whole process would hit everything, so the change has to apply per thread.

On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread. So each worker calls it once on itself, at the start of runJobs, using gettid(). I pass the niceness down as a new parameter and give it a default of 0 in the header, so existing callers such as the store pool stay as they are. A niceness of 0 skips the call. I ignore failures, because a worker that runs unreniced still works. A test should check that a pool started with a positive niceness runs its jobs on threads whose getpriority value has been raised, and that a pool with the default leaves the value alone.